The shared packet-stream description only knows the ordinary packets: next sector, bad check byte, bad code, spoiled data, a repeat, and retries exhausted. The disk-copy fuzzer keeps its own copy of this logic, which adds two rarer packets and sends the adapter's prompt after the last track. I want that fuzzer to use the shared description without losing coverage. The shared stream should therefore describe those same cases in the same way, and its documentation should say so. Otherwise the two copies drift apart, and whichever one is dropped loses test cases.

Today, `kind_of` in the shared stream maps each input byte to one of six kinds using the top three bits. `put_track` then emits the matching prebuilt packet, and `put_packet` can only corrupt the check byte. `describe_stream` loops over tracks until the input runs out, and `script_stream` feeds the echo and then each packet to the fake port. Nothing comes after the packets, so a stream that reaches the end of the disk also ends in silence. The disk-copy fuzzer has its own richer version of these pieces, and I want to replace that copy with a `using namespace packet_stream`. The shared version has to carry those extras first.

The first extra is a garbled retries-exhausted packet, chosen by bytes 0xE0 through 0xE5. These bytes otherwise fall in the top-bits case for RETRIES, so testing for them before the switch takes a slice of that range. Each byte indexes a small table of bit flips applied to raw byte 321, the marks byte. The packet no longer reads as retries exhausted and fails its check byte, so its track's end is lost. That means `guessing` has to be set, because the host may have to infer where the track ended. The track still counts as ended in the stream's bookkeeping, and the next input byte starts the next track.

The second extra is a rejected packet that carries the last-sector mark in the middle of its track, chosen by 0x9B or 0x9F. Those bytes would otherwise be BAD_CHECK. I build it from the unmarked packet, flip the mark bit (0x08) in the marks byte, and keep the bad-check corruption. That corruption is the 0x41 XOR, which the existing comment says is never the accepted bit-3 deviation, so the packet stays rejected rather than passing as a mark that slipped through. It only makes sense before the last sector, so I skip it when `next + 1 >= count`. The input byte is consumed and nothing is sent, the same way a repeat with no previous sector is skipped today. It advances `next` and `previous` like a sent sector, and it sets `guessing`.

To support both extras, I give `put_packet` an optional marks flip that defaults to zero. Every existing call then keeps its behaviour, because XOR with zero leaves the marks byte unchanged. I prefer this to prebuilding more packet variants: the packet builder is slow bit by bit, and flipping bits of an already encoded packet is exactly what line noise does.

The prompt matters because a host that copies the whole disk probably expects the adapter's prompt afterwards. Without it, a complete stream only tests a timeout path. I turn the for loop in `describe_stream` into a while loop so the final track number survives, and I record `whole` when it passes `D64_TRACKS`. `script_stream` then appends `PROMPT` after the last packet only in that case. An input that runs out early still leaves the adapter silent, as before.

Beyond this header, the header comment needs to describe the rarer packets and the prompt. The disk-copy fuzzer drops its duplicate definitions and includes this header. Any other user of the header still needs a look: it now gets the prompt at the end of a whole stream, and it sees `guessing` set on inputs that used to be plain retries or plain bad-check bytes. Tests should pin down several things. A byte in 0xE0 to 0xE5 must produce a retries packet with exactly the listed bits of byte 321 flipped, and must set `guessing`. 0x9B and 0x9F must never emit a packet for the last sector of a track. A stream covering every track must end with the prompt, and a truncated one must not.